When the polygon's vertex count does not fit its five-column field, or a polygon end or cut-off size does not fit its ten-column real field, the integral file gets asterisks in those places. After that, neither a "LEE" run nor a resume can read the file back, so the run's results are lost. Such a value should instead widen its own line so that it keeps its exact value. Reading the file should then restore the polygon settings and every function's cut-off sizes without error, and the rest of the file should read as usual.

Right now `write_polygon` passes the polygon count and `polygon_segments + 1` straight to `vertices_layout`. It passes the start and end to `length_pair_layout`, and `write_cutoffs` does the same for each function's radius and width. Any value past the field width comes out as stars. The reader uses `read_fixed` with the same layouts, so it cannot parse what was written. The `+ 1` is also done in `int`, which can overflow at the top of the range. The file already has a pattern for this problem: `error_line` and the earlier widening test fall back to another form when the fixed format would overflow.

I'll add `length_pair_line` and `vertices_line` next to `error_line`. `length_pair_line` formats first and falls back to a widened line of exact reals if any star appears. `vertices_line` checks `fits_field(vertices, 5)` up front and takes an `int64` count. On the reading side, the lines are told apart by length. A line no longer than `vertices_width` or `length_pair_width` goes through `columns` with the old layout. A longer line is split on blanks, and `small_integer` still bounds the vertex count. So a widened line must come out strictly longer than the fixed width; I still need to check that `widened_line` pads it that way. I'll also add a `read_length_pair` helper so the polygon range and the cut-off loop share the logic.

The test should cover both sides of each limit. The values 99999, 9999.99999 and -999.99999 still fit and must keep the exact fixed text. The values 100001, 12000.0 and -1000.0 must widen. Each case should round-trip exactly through `read_integral_file`. It should also check that function 2's cut-off, the width 0.5 and `two_electron_counter` still come back right, which shows the reader stays in step after a widened line.